A scratch copy can outlive the program. As soon as a temporary copy object is built, a uniquely named file is created on disk. It only loses its name later, when the copy is opened. A process killed in between, or a copy that is never opened, leaves a stray file in the folder.

The temporary copy should never exist under a name, so that no kill at any point leaves anything behind. Also, when the background writer fails, the reported error should give the real reason, such as a full disk, not a stale or generic one.

Today the `TempCopy` constructor calls `make_unique_file`, which creates an empty file under a unique name. `open_copy` later opens it through `platform::open_scratch_file`, and after that, going by the destructor's comment, the open copy has no name. The destructor removes the placeholder only when `m_opened` is false. That leaves two windows. One runs from construction to `open_copy`. The other is the case where `open_copy` returns before opening the copy because the source cannot be read. A kill in either window skips the destructor, so the named file stays.

Shortening the window by opening sooner is not enough, because any create-then-unlink sequence has a gap. So I stop creating a file for the name at all. I use `make_unique_name`, which only picks a name that is missing in an existing folder. I then make the copy nameless inside that folder through `m_place`, directly in the constructor, and open its stream into `m_file`. The name stays only for messages and to choose the folder. That means I need a small local `folder_of` helper. It returns "." for a bare name and keeps the leading separator when the cut is at position 0, so "/x" gives "/". With no file to delete, the destructor's removal and the late open in `open_copy` both go away. A null stem, an empty name, or a failed creation all leave `m_file` empty, so `open_copy` still reports that it cannot write `m_name`, as before. The header probably needs the new member, and that still needs a look.

In `finish_copy`, when `m_writing.failed` is set, the writer thread saw the errno but it does not reach this thread. I ask `platform::write_failure_reason` for it, set it as the last error, and still return ShortRead. A plain `fflush` failure keeps its own errno.

Tests should check three things. A copy made and dropped without opening leaves no file in the folder. A process killed mid-copy leaves nothing. A write failure on a full device reports that reason.